What the project hands to the simulator when debugging starts (the firmware HEX path, the design file, and the controller, family and clock) is worked out only inside the GUI-side project and project-manager classes. It cannot be checked against a project document loaded in a test, so regressions go unnoticed, especially before the first build, when the firmware name still has to be derived. I want this hand-off computed from a build configuration, the project directory and the project's file list alone, and covered by a test using the demo project.

Today `Project::targetPath()` sets the configuration's project directory and, if there is no root or it has no file name yet, creates a root and runs `MakefileWriter::fillFileNames()`. It then returns the root file, or a sibling `.hex` with the same base name when the last step names some other file. `ProjectsManager::debugTarget()` builds the `DebugTarget` by hand from `designFile()`, `targetPath()`, `controller()`, `family()` and `clock()` on the `Project`. It treats the target as configured only when there are configurations and an active one. All of this needs a live `Project`, so a test can only reach it through the whole application.

I'll move the logic into a small `HandOffRequest` helper in the project library. `firmware(config, dir)` keeps the existing HEX derivation, so `targetPath()` shrinks to a null check plus that call. `of(config, dir, files)` returns the whole `DebugTarget`, and a null configuration gives an unconfigured target. `debugTarget()` then gathers `filePathAt(i)` for every file and delegates. The design file has to come from the file list, probably the first entry with a design suffix such as `.DSN`, instead of from `Project::designFile()`. That is the one place where the behaviour could drift, so the matching and the chosen position need care. Dropping the `configurationCount() > 0` check should be harmless, because an active configuration implies at least one exists.

The test copies the demo project into a temporary directory, reads it with `ProjectDocument::read`, and adds its files to the first configuration. It pins down several things. The firmware is `Debug/Debug.hex` before any build. Controller, family and clock come out as "A", "F1" and "4MHz". The design is empty with no design file, and it is picked up once `board.DSN` is inserted into the list. A null configuration is unconfigured.